When a label's caption is replaced while the program runs, the font is not refitted. The problem summary is one such label, and it carries the student's name. A long name makes its caption spill out of the label or get cut off. Every caption should show whole in its label, using the largest font up to the window's own. The font should grow back when the caption becomes short again.

Today the label-making lambda in CreateControls calls FittingFont once, on the design caption passed in. That font then stays on the label. Later, ShowProblemSummary writes a new caption through SetCaption, which only calls setText. A forty-letter name, or a row of wide letters, can then overflow the contentsRect. I could refit inside ShowProblemSummary, but that only covers one caller. It is better to have the label run a hook after every SetCaption. The window registers one fit closure that fits the font to whatever lbl.text() holds.

The closure must capture the label's original font, taken before the first fit. If it started from the current font each time, a shrunk font could never grow back for a short name. The closure takes the label by reference, so it does not capture the label itself. A test should write a long name, a very long one, and two names joined. It should check that each wrapped caption fits. Then it should write "Pat" and check that the font is back at the window's point size.